The dimensions each geometry rule is drawn with are buried in a long switch of field-by-field assignments. That makes it hard to see at a glance which of L, a, b and c each rule sets, or to compare one rule's values with another's. I want the drawn dimensions laid out as plain data, one line per rule, so they can be read and checked easily. The values returned for every rule, including None, must stay exactly as they are today.

Today diagramDimensions starts from a default Dimensions, sets L to kL, and then switches on lc.rule to assign a, b and c one field at a time. AB sets a and b; ABPatch and ABC set a, b and c; Half sets only a; N sets only c; TwoPatch sets a and c; None sets nothing. Any field a rule does not touch keeps whatever default Dimensions gives it. The numbers are fine. The problem is that seven case blocks are hard to read as a table of drawn values. I plan to replace the switch with a static constexpr array that pairs each rule with a Dimensions built from designated initializers, such as .L = kL, .a = 2.4, .b = 3.6. A short loop returns the matching entry, and anything unmatched gets just .L = kL.

This only works if Dimensions is an aggregate and a literal type, with its members declared in the order L, a, b, c, and if kL is usable in a constant expression. I still need to check those against the struct's definition. Fields left out of an initializer fall back to the member defaults, just as untouched fields did before, so behaviour should not change. I do give something up: the switch had a case for every enumerator, and a new rule left out of the table would now quietly get only L. For None that fallback is the intended result. A test should check, for each rule, the exact a, b and c values listed above, and that None returns L equal to kL with the other fields at their defaults.